Exporting a large database to CSV is much slower than it needs to be. While it builds the list and writes the records, the export hands control to the event loop far more often than the interface needs, and it opens each record's cells one at a time. The export should keep the window responsive by time rather than by record, and open records in bulk. The file must stay byte for byte what it is today, with the same progress lines, and a cancel asked during export must still leave no file behind.

Today the export calls host.RunPendingEvents() and then InstallKey(source) after every entry while BuildCsvAddressList walks the index. The writing loop hands control to the event loop often enough that, for a three-record database, the existing test expects at least 3 * 8 yields, which suggests about one per field. Each record is read alone, and each cell is opened on its own before AppendRecordLine formats it. For thousands of records, those yields and the serial cell opening probably account for most of the time.

I want to run events only when they are due. The export reads host.ClockMs() and yields once kCsvExportYieldMs has passed since the last yield, plus one fixed run after the first index entry so the window reacts at once, and one as the progress monitor appears. For the writing, I read records in groups and let RecordTexts open their cells in batches spread over threads. Then I build each line from the opened texts. I considered yielding every N records instead, but a count does not match the real cost, which depends on how large and how damaged the records are. A clock gives the same pace either way. After every yield the key and case mode still have to be reinstalled, because the event loop may have activated another document in the meantime.

The output must not change, so the new line builder has to reproduce AppendRecordLine exactly. It cuts each field at its first zero byte, writes a single space for any field after the title that does not hold text (nothing for the title), and passes anything with TAB, CR, LF, comma, double quote or a formula start through AppendCsvField. Only text that none of those steps would change gets copied directly. The progress text must keep the existing form "Exported N out of a M objects", and it must be set before the yield that follows each record, so the monitor already shows that count when events run.

Several edge cases matter. Addresses may appear out of file order, the same record may appear twice, and some addresses (zero, or one pointing inside another record) read no record and must be skipped without counting. The list total counts every entry, but the returned count covers only readable records. Cells can be damaged, sealed with another key, empty, or not one cell at all, and records can be short or long. A stop that arrives during a yield must cancel the export with "Export canceled.", hide the monitor once, and leave no file.

The recording test host needs a controllable clock step, a hook on each yield, a way to ask for a stop at a given yield, and the full history of monitor lines. The count of 2 yields in the small-database test needs updating as well.

The tests should pin the exact yield count in two cases. With a frozen clock it is 2. With a clock step longer than the period it is 3 + 1 + 3, and at each record yield the gauge and the last monitor line must show that record's count. A stop at the seventh yield, with four records, must leave no file. The main test writes 2600 mixed records directly into the data file, including one title damaged in place, and builds a list of 2603 entries with one duplicate and two unreadable addresses. It must get exactly the bytes that AppendCsvExportRecord gives for each of the 2601 readable records in order, with the matching first and last monitor lines. It wipes the current key before exporting, so the export has to install the key itself.